The tests for `zelto_CreateTargetMachine` check only that unsupported combinations fail with the right fatal text. Much of what the function decides for supported inputs is unchecked:

- which CPU features a host JIT target gets
- how the object-format argument shapes the triple, ahead of time and under JIT
- the WebAssembly threads features
- how optimisation level and float mode map to options
- hard-float on QNX armv7
- which arguments the record keeps
- how a missing OS version is treated

I want tests that fix this behaviour, including out-of-range values, so later refactors cannot change it unnoticed.

Today the fixture builds targets through a `create` helper and wraps results in `Record`. The existing suite checks only the fatal paths. Every decision the function makes for valid input can drift without a failure. That includes feature strings, triple suffixes, codegen options and the fields copied into the record. I want one focused test per decision so a failure names the broken rule.

For the host JIT I should not hard-code a feature string, because the machine running the tests varies. Instead I build the expectation from `hostRowFeatures()` filtered by `sys::getHostCPUFeatures()`. I also check in the other direction that every enabled feature is really present on the host. The cpu kind must come back as 0. Platform 0 is Win64, and I skip it in the loop because calls made that way cannot come from this process.

Object format gets a table of cases. Ahead of time, the argument should append a `-coff`, `-elf`, `-macho` or `-wasm` environment suffix to the triple. The platform's native format with no suffix should be the result when the value is 4 or -1. On Darwin, 5 should also give the native Mach-O triple with no suffix. I also pin the SSE4 feature string, the small code model and PIC for those cases so the suffix does not disturb anything else.

The JIT path should ignore the object-format argument entirely. A Linux JIT asking for COFF stays ELF. A Darwin JIT stays Mach-O with OS name `darwin13`, which guards against a JIT triple losing its OS version.

For WebAssembly with threads, both wasm32 and wasm64 kinds should get `-simd128,+atomics,+bulk-memory,+mutable-globals`. An x64 kind given the same flag must keep plain `+sse2,+sse`, so only wasm reads it.

For optimisation level, 0 and 1 both map to `None` with fast instruction selection. 2 maps to `Default` and 3 to `Aggressive`. Out-of-range 4 and -1 fall back to `None` with FastISel. For float mode, 2 gives strict fusion, 3 gives fast, and everything else gives standard. I also assert that `floatMode` is stored verbatim even when out of range, since callers probably read it back.

QNX is the subtle case. Kind 8 on platform 17 should produce `armv7-unknown-qnxnto` with `FloatABI::Hard`. The neighbouring combinations need checking too: kind 8 elsewhere, and kinds 9 and 10 on QNX. For those I assert only that the ABI is not hard, rather than a specific value, because the Arm backend resolves the default to soft on those triples and I do not want the test tied to that detail.

Two smaller tests call `zelto_CreateTargetMachine` directly. The first passes distinct values and checks that `platform`, `cpuKind`, `mathPrecision`, `floatMode` and `branchProtection` round-trip into the record. The second covers the Darwin-family platforms 4, 12, 18 and 19. It confirms that a null OS version yields the same triple as an empty string and still counts as Darwin. It also confirms that Linux given null still produces `x86_64-pc-linux`, so a null pointer is never read there.

The constructor probably already behaves this way. If any of these assertions fails, I need to look at the corresponding mapping in the implementation rather than bend the test to match. The argument order of `create`, whose trailing parameters are object format, optimisation level, float mode and threads, must also match the fixture's helper.